The check mode treats reading the terminal number as something that cannot fail. A terminal file that exists but cannot be read (locked, unreadable, a pipe, far too large) should fail that step with the same message a sale would show, and the check as a whole should then not pass. Also, when a folder carries the terminal file's name, the check should note that the default terminal number is in use, as it does for a missing file.

Right now readTerminal builds a TerminalIdReader, prints its terminalId (or empty), and appends kDefaultTerminal whenever std::filesystem::exists says there is no file. It always prints a passed step, and runCheck ignores the outcome. With the shared file reader now telling Missing and Folder apart from NotOpened, NotRegular, Failed and TooLarge, a broken terminal file probably makes the reader's construction throw a VubException. I should confirm that in the reader itself. Here, that exception would escape runCheck without being handled. I will build the reader into a std::optional inside a try, print kFailed with utf8(e.message()) for kReadTerminal, and return false. I don't want a check-only message here, because the point is that the check shows what a sale would show.

For the default note I will not use exists, since it is true for a folder and would hide the default. I will use platform::fileKind instead and treat both Missing and Folder as no file, matching how the reader treats them. runCheck keeps the result and combines it with the connection result, so the connection is still tried and reported even when the terminal step fails. When the config is missing, passed stays false as before. Tests should pin down a folder named like the terminal file (passed, with the default note), an unreadable or oversized file (failed step carrying the reader's message, overall failure), and a missing file (default note, pass).